When a profile file is held to the sensor and other limits, every changed value is logged on its own line, so one badly out-of-range profile floods the log. The log should stay short and still say what changed and how much.

Right now the header comment on `HoldProfileToLimits` says that each changed value is logged with `source`, the file's name. That means one line per value. A profile whose DPI values all fall outside the sensor's range, or whose colours or levels are all off, writes a run of nearly identical lines. The return value already gives the total count, so those repeated lines add little. I want one line for each kind of value that changed. The kinds are the ones the comment already lists: DPI, levels, flags, colours, pointer settings, lift-off steps and so on. Each line shows the first change of that kind and how many of that kind changed. That keeps a concrete example for debugging without the noise.

The return value stays the same: how many values changed in total. The clamping logic stays the same too, and only the logging changes. In the implementation I need a per-kind counter plus the first change recorded for each kind, written out once after all the checks. The list-wide function below probably goes through this same path, which still needs a look. A test should check that several clamped DPI values produce one log line with the right count, and that the returned total does not change.